The platform layer has no way to tell shared code how many pixels per inch the screen has in the units that windows are placed in. Without that, anything sized in inches or points cannot be laid out correctly. On Qt, which scales windows itself, the value must be in Qt's own device-independent pixels, not in physical pixels.

The native layer already exposes screen facts such as screenRefreshRate, but not pixels per inch. I am adding screenPixelsPerInch to the shared header, with an implementation on each toolkit. On Windows the programs declare that they scale their own windows, so GetDeviceCaps with LOGPIXELSY on the screen DC gives the real value. Qt is different. It already scales windows to the screen, and geometry set on a widget is in Qt's logical pixels. If I reported physicalDotsPerInch, or the device-pixel-scaled figure, callers would scale a second time. So I take QScreen::logicalDotsPerInchY from the primary screen, which matches the vertical LOGPIXELSY used on Windows, and I round it to an int.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I fall back to 96. That means including QGuiApplication and QScreen. Other backends probably need the same function. A test should check that the Qt value tracks the logical DPI and does not double under a scale factor above one.